In the main window, the daily status panels beside the calendar lose text when the window is short. This happens with a large system font, with energy shown in kilojoules, or on a day whose long date wraps the panel headers onto two lines. The layout squeezes the panel lines until words are cut off. Nothing on those panels should ever be unreadable. When there truly isn't enough height, the user should be able to scroll the panels. At the smallest supported window size of 800×600, every line should still fit without any scrolling.

The main form places the status panel widget directly in the horizontal central layout. It sits beside the calendar with a stretch of 2 against the calendar's 1. It has an Ignored horizontal size policy and a maximum width of 48 font heights. It is hidden until Activate shows it, and hidden again in LogOff. With a Preferred vertical policy, the layout gives it whatever height the window has. When that is less than the panels need, the labels get squeezed and their text is clipped. Nothing lets the user reach the lost lines.

My fix is to wrap m_statusPanels in a QScrollArea with widgetResizable set, so the panels still fill the space whenever they fit. I'm turning off the horizontal scrollbar because the width is already fixed by the layout share and the maximum width. That share is also what keeps the calendar from moving when the day changes. I'm leaving the frame off so it looks the same as before. The size policy, maximum width and stretch all move to the scroller, and show/hide in Activate and LogOff now act on the scroller too. I'm giving it an object name so tests can find it. The other option is letting the window enforce a minimum height from the panels' size hint. I'm rejecting that because it fights the user's window size and still fails on small screens.

Scrolling is the fallback, though, not the normal state. The panels also need to fit at 800×600 in both calories and kilojoules, and on a date like 28 September 2023, whose long form breaks the headers. So I'm also tightening the spacing in the panel module: grid spacing, body margins, the vertical spacing in the grid, and the outer layout spacing. I'm also adding the new member and its forward declaration to the header.

The existing layout test should loop over both energy systems and add the long-date day. It needs a month parameter on AddActivity so it can record activity outside March 2024. For every size and day, the test should check three things. No label is cut. The scroller's vertical scrollbar maximum is 0, meaning everything is in view. The calendar width stays constant and leaves room for a week.